Fixed-time events land an hour off when the local offset changes. A fixed event that follows another is placed at the previous event's end, moved by whole 24-hour days to its time of day. The first event of a playlist is taken from today's date at its time of day, then shifted by 24-hour days to be nearest now. When a summer-time change falls between the reference and the start, that start misses the wall-clock time the operator typed by the size of the change. Fixed-time starts should always fall where the local clock shows their time of day, on the nearest day.

Two paths compute a fixed-time start today. In times_follow, an 'F' event gets its start from bus_ply_ft_start, which takes end minus end's own time of day plus the event's time of day, then nearest_day. nearest_day moves the result by 86400000 ms steps until it is within twelve hours of the reference. In first_start, time_tc_today2tv gives today's instant, and nearest_day moves it toward time_now_ms(). Both treat a day as a fixed 86400000 ms and treat a time of day as a fixed offset from the reference's midnight. On a day when the local offset changes, that is wrong by the size of the change. The ms arithmetic is done in one offset, and the wall clock at the target is in another.

I could patch nearest_day to add the offset difference, but the offset belongs to the time layer, not to this file. So I will put one helper there, time_tc_near(tc, ref_ms). It works through the local calendar: it finds the tc's time of day, taken modulo a day, on the date nearest ref_ms. Both call sites then use it. That makes nearest_day and bus_ply_ft_start dead. I remove them, the bus_ply_ft_start declaration in the header, and the FixedTime test that calls it. The leftover second anonymous namespace folds into the first. The tc text written to follow_time stays as it is.

Edge cases the helper must settle: a time of day skipped by a spring change falls at the first instant after the gap. One repeated by an autumn change has two occurrences, and the nearer counts. A tie goes to ref_ms's own date. Frames in the timecode must survive. Tests should pin the midnight cases the old test covered, now through time_tc_near or times_follow. They also need cases under a fixed TZ with a DST change between the reference and the start, so that starts land on the wall-clock time.